The cue command-line tool's exit-status tests only cover listing sheets, so nothing pins down how the export mode behaves. It needs coverage for three cases: exporting a chosen track, exporting from a sheet whose audio file is missing, and asking for a track number that does not exist. Each should exit with the right status and print one line per written file.

Today exitStatus takes the data row's argument list and rewrites every entry into a path inside the temporary directory via m_dir.filePath. That works for plain sheet names, but an export invocation mixes in an option such as "--export" and a bare track number like "2" or "7". If those were turned into paths, the tool would see a nonexistent file instead of a flag or a track index. So I prefix only arguments that neither start with '-' nor parse as an integer with toInt. Checking with toInt is simpler than tracking option positions. A file literally named with digits would be mishandled, but no fixture uses one. "out" as the export folder still gets rewritten into the temp dir, which is what I want.

For the data I add three rows. The first exports track 2 of album.cue and expects status 0 and two lines, the track and then the playlist. The second exports from good.cue, whose audio is absent, and expects status 1 and no output. The third asks for track 7 and expects status 2 and no output. album.cue probably needs real audio from the fixture setup, and that still needs checking.